The program's main function has grown into one long block. It reads the options, validates operands, lists what a dry run would do, asks the -i questions, dispatches each operand to the right kind of wipe, and prints the closing summary, all sharing a dozen loose local flags. Each new option has to be threaded through the whole function, which makes it hard to read, review or change safely. I want the entry point split into small, clearly named steps. Every message, exit status and prompt must stay exactly as it is today.

Today main declares about sixteen locals (passes, verbose, quiet, trace, cancel_on_eof, force, zero, dry_run, ask, ignore_missing, files0_from, plan, in_flight, recursive, free_space, pattern) and fills them in the getopt loop. It then checks the combinations, reads --files0-from, and may ask the -I question. After that it builds the control, the console and the preview options and loops over the operands. Inside that loop it refuses bad names, skips missing ones under -f, asks -i, prints the dry-run listing through a large Preview lambda, or calls one of the four wipe routines. At the end it prints either the "would destroy" line or the timing summary. No single part is hard, but everything lives in one scope, so the flags can be touched from anywhere.

The natural grouping is already visible in the code. The flags describe one request, so I'll collect them, together with the operand list, into a Request struct with the same defaults. Parsing moves into ReadCommandLine. It needs a way to say "stop now with this status", because help, version, registration, an empty --files0-from list, a "no" to -I and every usage error all return early. Returning std::optional<int> expresses that directly, with nullopt meaning carry on. UsageError's int should convert into the optional without any change. Passing the Request by reference keeps the parsing body almost untouched: every assignment just gains a "request." prefix.

From the loop I'll lift three pieces. The first is QuestionFor, the -i question text, written as early returns in place of the nested conditional. The second is ListWhatWouldGo, which takes the Preview callback with its counters gathered into a WouldTally. The third is Destroy, which picks free space, pattern, tree or single file and returns whether the control succeeded. Destroy takes the lstat result as a pointer that is null when the name is missing, in place of the separate found flag, so the size passed to BeginFile is still zero for a missing file. PrintSummary takes the timing line. I'm deliberately not moving the signal handling, control setup or the loop itself, because they share state with main and pulling them out would just shuffle parameters around.

Ordering needs care. The -I confirmation still runs inside parsing, before the signal watcher is set up, just as it does now. In Destroy, FinishLine now runs before the caller records the failure status. Nothing else happens in between, so output is unchanged. For a dry run with --free-space, the old code hit an inner continue. Now it takes an else branch and falls through to the same continue. The -i condition folds into one if, but it still skips the question under dry run and still passes &signals to Confirm. The `using purgewell::Fate` moves into ListWhatWouldGo, the only place it is used.

Nothing outside this file should need to change, because all the new helpers sit in the anonymous namespace, which now closes after PrintSummary and just before main. I do need to add the optional include. A few long conditions have to be rewrapped now that the names are longer.

Since the intent is a pure restructuring, tests should pin down the existing behaviour and not new features. That means exit statuses for usage errors and for an empty --files0-from list, and the -I and -i prompt texts, including the pattern and recursive wording. It also means the dry-run listing and its final totals line, the summary with and without the folders clause under -r versus -p, and that -q and --free-space still suppress the summary.